When a folder holds many Lua files, the formatter waits for the whole tree walk to finish before it starts formatting anything, so large trees sit idle at the start. Formatting should begin on the first files while the search is still finding the rest. The output must stay in path order. A file that is named directly and also found inside a named folder must still be formatted and reported only once.

Today FindLuaFiles walks every named path and pushes each Lua file it finds, or each file that is named outright, into result.files. At the end it sorts the list and drops duplicates with std::unique. Only then does FormatPaths hand the full list to RunInOrder. The sort and unique do two jobs: they fix the output order and they remove duplicates, such as a file named on the command line that the folder walk finds again. Because both wait for the full list, no formatting can start until the search is complete.

I plan to have FindLuaFiles take a callback that it calls as each file is found. FormatPaths will pass a callback that adds the path to a work queue whose threads are already running. The duplicate check can no longer wait for the end, so the Walker keeps an unordered_set of paths it has seen. Both the folder loop and the named-path branch go through one File method, which records a path and reports it only the first time. The sort moves to the caller. Once the search ends, FormatPaths builds an index order sorted by path and delivers results in that order, so the output stays the same as before. I prefer this to sorting inside the search, because a sort there would still have to wait for the whole walk.

Duplicates are matched on the exact path string. "mod/sub/x_gen.lua" named directly and the same file reached through "mod" only match if the walk builds the path the same way, which it probably does. The CLI test should pin down that case: name the file and its folder together, and check that the file appears once and in sorted position.